While the game is paused, the player has nowhere to change anything. Volume, mouse sensitivity, Y inversion, field of view, brightness, fullscreen and window size can only be set by editing the settings file and restarting. New players also get no on-screen reminder of the controls. The pause screen should offer an options panel that works with both mouse and keyboard. Changes should apply at once and be savable to the player's settings. A controls hint should show during the first seconds of play. The game should also pause by itself when its window loses focus.

Today the frame composition sets up the physics view and the sounds, updates the session and the world, and draws the street and its overlays. The last thing it draws is the physics debug lines. Nothing runs over the finished picture, and losing focus does not touch the session. Settings are probably read once at start and pushed into the camera and the audio, and nothing edits them afterward. So the pieces for a pause menu already exist: a pause flag on `session`, a global `settings` record, a `camera`, and `audio->setVolume`. What's missing is something to edit those values and send them out.

I'll keep the interface in a separate `OptionsPanel` built on Dear ImGui. Its only job is to edit a `Settings` value and report Save or Back. The frame composition owns the rest: applying, saving and pausing. That keeps the panel testable on its own, with a GL context and simulated keys. `drawInterface` runs at the end of `finishFrame`. It returns early when the panel never started. It also returns when the game is not paused and either the game is over or the hint's opacity, from `hintOpacity(playTime)`, has fallen to zero. That way ImGui costs nothing in normal play.

I need two copies of the settings. `chosen_` is what the panel shows now. `saved_` is what is on disk, and I diff against it with `settingChanges` so only the changed keys get written. Each paused frame I copy `chosen_` into a scratch `Settings`, let the panel edit it, and pass it to `applyOptions`. That function compares against the previous choice. It pushes sensitivity, invertY and fov to the camera, mirrors volume, brightness, sensitivity, invertY and fov into the global `settings`, and calls `setVolume` only when the volume actually changes. It calls `setWindowMode` only when fullscreen or the size changes, so the window isn't rebuilt every frame. The off-screen image and the text renderer keep their size and are scaled to the window, just as on any resize. The offered sizes come from `offeredWindowSizes`, given the primary monitor's video mode when there is one and otherwise the current size.

Saving can fail two ways. `playerSettingsPath` can be empty when there is no home folder, and the write itself can fail. In both cases I leave `saved_` alone and put a message in `saveStatus_`, which the panel shows under its buttons. An empty path also gets an error from `reportLine`. Back clears that status and unpauses.

The font needs care. The panel should use the game's Arial only if the text renderer already read it whole. I check that `textRenderer->glyphs` has every printable character from 32 to 126. If any is missing, the panel uses ImGui's own font rather than feeding a damaged file to a second reader. For focus, I sample `GLFW_FOCUSED` at startup and again in `updateWorld`. I pause only on the edge from focused to unfocused, and only if the game isn't already paused. Regaining focus never unpauses; only the player's Back does. `releaseGraphics` has to call `options.shutDown()` while the GL context is still current. The new includes for the settings writer, window mode and console come along with this.

Tests should pin down the panel's keyboard behaviour: arrows move between rows and step only the focused row's value, Enter toggles fullscreen or presses Save or Back, and untouched fields stay at their defaults. A frame-composition test should check that a chosen volume, sensitivity, invertY and fov reach the audio and the camera, and that a new size reaches the window, waiting briefly for the window system to report it.